The JSON export gives a number cell's raw value, but not how the sheet displays it. Dates, percentages and currency therefore come out as bare numbers. Each number cell should carry the format code the sheet shows it in. Date-like cells should also get a readable ISO date that respects the workbook's 1904 date setting, so consumers can read values the way users see them.

Right now NumberFormats can only render a value through show(), which hands back displayed text. It locates a format's definition through definition(), which caches a key to its first item in definitions_ and also remembers the last key asked. Nothing exposes what the definition is: its kind and its code. So I'll add describe(format_key), which walks the definition's items once per key. It turns special characters, text runs, colours, conditions with their comparand data value, and cell-tag sections into a FormatDescription built by a code builder from format_code.hpp. The result is stored in a std::map. Elements of a map don't move when others are inserted, so returning a reference that lives as long as the object is sound. That lets SheetCell hold a plain pointer to it.

A last-described shortcut, using kNoKey as its "none yet" value, mirrors last_key_ and avoids a map lookup on runs of cells that share a format. Edge cases:
- A missing definition falls back to the general code as a Number.
- The walk stops at the definition's end tag, or at a second begin tag.
- The walk is capped by an item limit and stops if next fails to move forward.

The writer and sheet info change alongside this, to emit "format" and "date" and to carry date1904. Tests should pin down:
- the repeated-key cache returning the same reference
- a condition paired with its following value
- the general fallback
- 1904 date output